Posts from an overlay form do not reliably reach the live output pages. Form-data updates and custom events are forwarded only by the form tab strip, and only to pages it finds in the preview tabs. Local data, global data and watched-file changes may not arrive in both the full and the preview copy of a page. A page created on its own, as the tests do, gets nothing unless someone feeds it by hand. Each output page should receive exactly what it is meant to: its own form's posts in full, and only global data from other packages.

Today the form tab container subscribes to the source-data-updated and custom-event notifications and fans them out itself. routeFormData walks livePages(), which is every NZOverlay in every preview tab of the overlay controller. It compares each page's form id with the poster's id and calls updateWithFormData with the "not own" flag when the post is global. routeCustomEvent sends every event to every page. Nothing in that container handles sendLocalData, sendGlobalData or the file-changed notification, so whether those reach both web views depends on other paths that I still need to check. The routing also only works while a container and controller exist. The existing typed-change test has to build its own ScopedObserver that repeats the container's filter just to feed a standalone NZOverlay.

The cleaner owner of this routing is the page itself. An NZOverlay already knows its form through setForm and its notification centre through its environment. I'll have it subscribe in its constructor to the form-data, custom-event, file-changed, local-data and global-data notifications. Before the container path check, an overlay without a path still observes, which is harmless. The container's routeFormData, routeCustomEvent, livePages and their two observers then go away, along with the includes they needed. Keeping the routing in the container and extending it was the other option. It would still tie delivery to the tab layout, and it would keep the test workaround.

The "own form" check needs care. A notification counts as the page's own only if it carries an unsigned "form" id that matches a non-null form with a non-zero id. Scoreboard-style sources post with no form, and those must never count as own. Form data goes through when it is own or flagged global, and it is passed on with the flag inverted, as before. Local data is own-only. Global data and custom events go to every page. A missing or non-string data field reads as empty, or as no data for events. If data is not valid JSON, I log it and skip it rather than build a broken script call. Every call is evaluated in both the preview and the full web view, whichever of the two exists.

The position update needs to move only the sender's page. I'll make sure that filter is own-only like local data. The sender's form page must not get its own global data back as text, while another form page should.

The existing test changes to build the page with a notification centre in its environment and call setForm, and its manual feed goes away. The new test opens two packages in a real controller. The first has a form with one local and one global element. The second has a listening form, and both use a page that records every call. After placing both overlays, it sends local data, global data, a custom event with quotes in it, a position update, a form update and a final global end marker. Every earlier post is sent before the end marker, so waiting until all four web views have it should mean the rest have arrived too.

The test should check that the own pages get exactly one local call, the global data, the unescaped event and the whole form data with no flag. Foreign pages should get no local call and form data with only the global element plus a true flag, and no form call that mentions the local element. The other form should get the global text while the sender's list stays empty. Only the sender's frame should change. Last, the test writes and watches a file under the sender's data folder and keeps appending to it until both of the own page's web views record fileChanged.